When the saving thread fails to write a picture, the menus keep treating that picture as present, because they counted it while it was queued. They should be re-enabled from the files actually on disk once the failure is taken over. A failed write should also never be reported while its job still counts as pending.

Right now SpeicherThread handles a failed write in two separate steps. It first calls TSaving::Liste.NoteFailure, which takes the queue mutex, and then calls EndWrite, which takes the mutex again to erase the job. Between the two, the main thread can call UebernimmSpeicherFehler and take the failure while WaitUntilWritten and the pending check still see the job. I want the failure recorded in the same locked step that removes the job. So EndWrite gets a failed flag (defaulting to false) and pushes the job's FileName into failures_ under the lock, and NoteFailure goes away. Moving the note into EndWrite is better than widening NoteFailure's locking, because only there do removal and noting share one critical section. A null job notes nothing.

Then, in UebernimmSpeicherFehler, the pages are already marked AktBisZeilenNoetig = 1, but the menus are still stale. I call ModelHooks::EnableMenus once, and only when the taken list is non-empty. That means keeping the list in a local variable instead of iterating over the call's result directly. I also need to include the hooks header, and the comments on SpeicherThread, UebernimmSpeicherFehler and the queue need updating. A test should pin down two things: after a failed write, the failure and the job's removal become visible together, and the menus are re-enabled only when failures were taken.